When View in the database file decides whether to hand out a memory view, it reads the view policy and the measured verdict twice: once before asking the file for its size, and again after. The two readings can disagree if the policy is changed or the verdict is set in between, and the same rules live in two places that have to be kept in step. Each call should rest on a single reading of what is already known, and should time views only when nothing is known yet. The visible behaviour of each policy should stay the same.

Today View first calls ViewsKnownNotToPay, which loads view_policy and, under kMeasured, view_verdict, so that it can skip the call to file_.Size() when views are known not to pay. After getting the size, it calls ViewsPayOff. That function loads the policy again, switches on it, loads the verdict again, and times the run through MappingCostsLess if the verdict is still kUnknown. So one decision rests on two separate snapshots of two relaxed atomics. If SetViewPolicy runs between them, or another thread stores a verdict, the early exit and the final answer come from different states. Apart from any race, the kNever and kDoesNot rules are written out twice, once as a negation, and a later edit to one copy could easily miss the other.

I want one function that reads the state once and says what is known without touching the file: true for kAlways, false for kNever, and under kMeasured the stored verdict, or nothing while it is kUnknown. A std::optional<bool> says exactly that, so ViewsKnownToPay returns one. The timing becomes a separate step, TimedViewsPayOff, which View calls only when the optional is empty. It keeps the existing rule that a run shorter than kLeastTimedRun is read without being timed and without storing a verdict. It also keeps the rule that the first long enough run sets the verdict for the whole process. I could have kept ViewsPayOff and passed the early reading into it. But then it would still contain its own policy switch, which is the duplication I want to remove.

In View, a known false still returns nullptr before the size is fetched, so the saving the early check was there for remains. For a known true or an unknown verdict, the size is still fetched, and the bounds test position > size - count still comes first. Its short-circuit means that timing only ever happens on a run that lies inside the file, as TimedViewsPayOff's comment requires. A known true uses the cached answer and never times. Mapping, the length computed from kViewBytes, and the final Covers check are unchanged. I need to compare the optional carefully: known == false is true only when it holds false, not when it is empty, which is the behaviour I want.

Two threads that both see kUnknown may still both time a run and both store a verdict, just as they could before. The last store wins, and each call uses its own result, which seems acceptable for a verdict that is only a heuristic. The header comment on SetViewPolicy needs nothing more than rewrapping. Its description of timing once on the first view of at least 64 KiB still holds.

Tests should pin down the following. Under kAlways, a short run inside the file gets a view. Under kNever, no view is ever given. Under kMeasured with no verdict, a run below kLeastTimedRun gets no view and leaves the verdict unknown, so a later long run is still timed. Once a verdict is stored, it decides later calls without any further timing. A run reaching past the end of the file gets no view under any policy.